Counting the set bits under each destination pixel of a bilevel reduction is done twice in the code base. The anti-alias transform and the TIFF reducer share one routine, but it needs a caller-supplied scratch buffer and sums every byte of the row even when only part of the row is needed. The viewer's display copy keeps its own incremental counter for that reason. I want one routine that all three use, that needs no scratch buffer, and that only reads as far into the row as the last bound. The output must not change.

Today AddRowOnes fills a prefix vector with running byte bit counts across the whole row, then finds each bound's count from the prefix entry plus the masked bits of the bound's own byte. Every caller has to allocate that prefix with rowBytes + 1 entries: the transform in ApplyOnDest does, and so does ReducedBilevelTiff. The viewer's AntiAliased only renders a part of the page, so paying for the full row per scan line would be wasteful. That is probably why it has TOnesBefore, which advances a byte cursor lazily because its bounds never decrease. This leaves two implementations of the same arithmetic to keep in step.

I'll fold the lazy approach into AddRowOnes itself. A local byte index and running count are declared before the before lambda, which captures them by reference. Bytes are added only up to x >> 3, each one counted once however many areas share it. Then the masked bits of row[x >> 3] are added, using the same kLeftEdgeMask expression as the prefix version. This works only if the bounds never decrease, so the header comment has to state that in place of the scratch requirement. It also has to say the bounds never pass the row's last pixel, because row[x >> 3] is always read. TOnesBefore skipped that read when x & 7 was zero, so the last-pixel guarantee is what keeps the read in range. I'll also widen left and right to int64_t to match the ones array and the old viewer code.

With that, DisplayCopy drops TOnesBefore and its raster/Grey.h include and calls AddRowOnes per row. ApplyOnDest and ReducedBilevelTiff drop their prefix vectors and the extra argument. Any other caller of the old signature still needs a look.

Tests should check AddRowOnes against a naive per-bit count. They should cover bounds that land on byte boundaries and mid-byte, several areas inside one byte, a final bound at the last pixel of a row whose width is not a multiple of eight, and a range that starts partway into the row, as the viewer uses. Transform, TIFF and viewer output should stay the same as before.